When untrusted estimator state is loaded, the loader checks that the state holds every constructor parameter. For classes such as XGBoost's, whose `__init__` forwards `**kwargs` to a base class constructor, it only checks the subclass's own parameters. A state missing a base parameter like `n_estimators` is accepted, and the failure only shows up later in repr, get_params, prediction or the clone that run() refits. The loader should reject such state at load time. The check should cover every parameter the constructors always set along the `**kwargs` chain, and should not require the `**kwargs` name itself.

Today check_sklearn_version, after comparing versions, asks the estimator's class for `_get_param_names()` and fails if the gated state dict lacks any of them. That method reads only the class's own `__init__` signature and drops the `**kwargs` entry. So for an XGBoost estimator it returns the few parameters the subclass declares and never reaches those its base constructor takes. get_params, however, does read those base parameters, so a state that omits one gets through the gate and breaks later.

This file already knows the fuller answer. parameters_of walks a class's constructors and follows a `**kwargs` to the next base's `__init__` (the passes_on flag). It collects every name into `names`, including the keywords parameter's own name. check_estimator_parameters uses that list, cached per type in a leaked map. I want to reuse the walk and not write a second one. I'll add a `required` list next to `names`: the same deduplicated names, minus the one whose kind is the keywords kind. That name is not something `__init__` can be counted on to store, so requiring it would reject valid states. While I'm in the loop, I'll reshape it so a name already seen is skipped before either list is touched. That keeps `names` and `required` consistent.

The cache moves into parameters_of_class, so both checks share one read per class per process and keep the classes alive the same way. check_estimator_parameters then just calls it. The new check_held_parameters takes the estimator and the gated state. It returns early when sklearn's BaseEstimator can't be found, when the target isn't an instance of it, or when the state isn't a dict; the gate refuses other forms anyway. It then charges one per name and fails with "holds no" plus the parameter name, like the old message. That message is now built with the `a(...)` helper rather than a hand-written "a ". One scope change: the old check applied to any class with `_get_param_names`, and the new one only to BaseEstimator instances. That is probably equivalent in practice, but it is worth a look.

Elsewhere, the old loop comes out of check_sklearn_version. The set-state path calls the new check right after the version check, still only for untrusted Python-level state. The header declares it with a comment saying why the parameters matter. I should check that parameters_of doesn't misread any estimator we load whose `__init__` takes `**kwargs` but never forwards them to a base `__init__`. If it did, required could list names that are never stored.

Tests should cover these cases. An XGBoost classifier state missing a base-only parameter such as `n_estimators` must now fail with "holds no n_estimators". The same state without a `kwargs` entry must still load. A plain sklearn estimator missing one of its own parameters must still fail. Trusted loads must stay unaffected. Loading the same class twice should reuse the cached walk without changing results, and check_estimator_parameters should behave as before.